The scan front end only builds and runs on Linux. Loading the adapter and the driver, finding the executable's directory and listing SCSI scanners for -L all assume POSIX shared libraries, /proc/self/exe and libscandrv.so. On 32-bit Windows the virtual scanner's configuration entry uses the adapter's __stdcall convention, which the current pointer type does not match. The tool should also work on Windows: find SCANDRV.DLL and its BUSLNK32.DLL adapter beside the executable, accept adapter library paths written the Windows way, and list scanners with -L as it does on Linux, with the Linux behaviour unchanged.

Today the loader header describes a POSIX-only design. ExecutableDirectory reads /proc/self/exe, LoadAdapter opens the adapter with RTLD_NOW | RTLD_GLOBAL, and an empty driver path means libscandrv.so. The main program also has its own ListScsiScanners, which calls dlopen and dlsym for SgListDevices and SgLastError and includes dlfcn.h and sg_list.h for that. SimConfigureFn is a plain cdecl pointer. On 32-bit Windows the adapter exports use __stdcall, so calling through that type would corrupt the stack.

I want every platform-dependent piece behind the loader's interface so the rest of the program never touches dlfcn. That means moving ListScsiScanners into the loader, with the same meaning: it prints what -L shows, returns the count, and stays quiet when quietWhenAbsent is set and the adapter is missing. Its Linux output format should not change. For SimConfigureFn I will include buslnk32.h and use its BUSLNK_CALL macro rather than write __stdcall here, so the convention is defined in one place and matches the adapter's own declarations. On Windows the driver imports BUSLNK32.DLL by name, and no RTLD_GLOBAL exists. So LoadAdapter must make sure a module with that name is already loaded before the driver is loaded. Its comment and LoadDriver's comment should say this and name SCANDRV.DLL.

Telling a device name that is a library path from a named device is probably an inline '/' check somewhere now. On Windows a path can use backslashes or a drive letter. So I will declare IsLibraryPath and have ParseDeviceName use it, so one rule decides this on both systems. I still need to check where that test lives today and that no other caller keeps its own copy. ExecutableDirectory's comment drops the /proc reference and says "separator" instead of "slash", so the Windows version can return a directory without a trailing backslash.

Tests should check IsLibraryPath on forward-slash, backslash and drive-letter paths and on plain names like sg:0,3. They should check that ExecutableDirectory has no trailing separator. They should also check that ListScsiScanners returns 0 and prints nothing to stderr for a missing adapter when quietWhenAbsent is set, but reports the problem when it is not.